When a line is printed, where its characters land on the page does not always match the widths the stream measures when it decides how much of the line fits. The measurement adds up each character's own advance, but drawing hands the whole piece to the painter, which lays it out again as running text. Long listings can then overrun the page edge or drift out of their columns. Printed characters should sit exactly where the measured advances put them, with a safe fallback for characters the font cannot draw. Printing big listings should also not get slower.

Today `fit` walks the text and adds per-character advances from `m_metrics`, a `QFontMetricsF`. It caches them in `m_advances`, a hash keyed by code point, which `setFont` clears. `writeLine` then calls `m_painter.drawText(QPointF(0, piece.y + m_ascent), piece.text)` for each piece. Kerning is off, but `drawText` still shapes and positions the whole string by its own rules. So the x position of each drawn character is not guaranteed to equal the sum that `fit` used to break the line. This mismatch is the cause of lines that are measured to fit but print wider or narrower than that.

I want drawing to use the same numbers as measuring. I will keep one per-character record holding the `QFontMetricsF` advance and the glyph index from a `QRawFont` built from `m_font`. I will then lay out a `QGlyphRun` by hand, placing each glyph at the sum of the advances before it. `fit` and the new drawing path will both read that record, so they cannot disagree. I could keep `drawText` and add letter-spacing tweaks, but that would still leave the layout to Qt. The glyph run is the only way to pin each position exactly. Since every lookup is a single UTF-16 unit, a flat table of 0x10000 entries indexed by `char16_t` replaces the hash. An advance below zero means "not yet computed", which makes the hot path in both `fit` and drawing a plain array access.

The cache has to follow the font. `setFont` already resets `m_flow`, and `flow()` rebuilds `m_metrics` when `m_flow` is empty. So I will build the raw font and re-fill the table there instead of clearing anything in `setFont`. `glyph()` depends on `m_metrics`, exactly as `fit` does now, so it has the same precondition. I should check the header: the record type, the mutable table, the raw font, and the reusable index and position vectors all need declaring. I also need to confirm that `QRawFont::fromFont` gives a size that matches the device metrics on a printer.

Edge cases. Spaces and U+3000 add their advance but emit no glyph. If a line has only those, the run is empty and nothing is drawn. If a character has glyph index 0 (the raw font lacks it, so Qt would substitute another font) or is any surrogate, I draw the whole piece with `drawText` as before. Keeping the line readable matters more than exact placement in that case. In `fit`, a surrogate pair is still measured from the two-unit substring each time, because the table cannot hold it. A lone high surrogate at the end of the text takes its own table entry; it is only measured and never gets a glyph index.

`textWidth` still measures the whole string with `QFontMetrics`. Whoever uses it probably needs a look, to see whether it must agree with the per-character sum.

A test should check that, for plain text, the glyph positions drawn equal the running sum of the advances `fit` uses. It should check that the number of characters `fit` accepts for a width never draws past that width. It should cover a line with a character missing from the font, which must still print through the fallback, and a line of only spaces, which prints nothing. Finally, after `setFont` to a different size, the advances must be re-measured rather than reused.